Reports written with -o already land whole or not at all, but pictures do not get the same care, and even reports can leave debris behind. If the command is stopped by Ctrl-C, a hangup or a terminate signal mid-write, a half-written temporary file can be left next to the destination. Replacing a file should keep its owner where allowed and not write through hard links. A report that fails because the disk is full must not be reported as a refusal. A PNG sent to standard output is wanted, except onto a terminal. Every failure must say why.

Today cli::OutputFile writes into a temporary file beside the destination and only Commit(err) puts it in place. The tests pin down that failures name their reason ("No such file or directory", "Is a directory", "No space left on device"), that the mode is kept and symlinks are followed. Pictures probably take their own path, so none of these promises hold for a PNG. I want cli::WritePicture to go through the same output file and return an exit status, with "-" meaning standard output.

The signal case is the real gap. While a write is under way there are two names in the folder, the destination and the temporary. If SIGHUP, SIGINT or SIGTERM arrives, nothing removes the temporary. I plan a handler that unlinks any live temporaries and then re-raises with the default action, so the parent still sees the process killed by that very signal rather than a normal exit. A signal that is already ignored must stay ignored, since a background job inherits SIG_IGN for Ctrl-C. Installing the handler only around the write, and restoring the old disposition afterwards, seems better than a global one.

Edge cases around the name. A destination whose name is already NAME_MAX long, like NAME_MAX-4 'n's plus ".png", must still work, so the temporary name cannot simply be the destination plus a suffix; it needs a bounded name of its own. Destinations like "folder/." and "out.json/x.png" must fail with "Is a directory" and "Not a directory", the same text for reports and pictures, and leave the folder empty. That means checking the destination itself first, not just reporting whatever the temporary creation or rename happened to return. On replacement, when running as root I chown the temporary to the old uid and gid, otherwise it is simply ours. Because the final step is a rename, a hard-linked other name keeps the old content and the new file has a link count of one.

Reports need a clearer split. A function like cli::WriteReportTo, taking the path, the standard stream, the error stream and a writer that may set a problem, should return EXIT_REFUSED with "mirova: <path>: refused" only when the writer declined on a healthy stream. If the stream failed, it must be EXIT_USAGE with "cannot write ... : File too large" or the like, even when the writer claims success. "-o -" for a report is a usage error explaining that a report goes to standard output when -o is left out. With no path, a failure on standard output is left to main, which prints its own reason, so nothing goes to err here.

For pictures to "-", I check isatty on standard output and refuse with "standard output is a terminal; a PNG picture goes to a file or a pipe", returning EXIT_USAGE; onto a file or pipe the PNG goes out and no file named "-" appears.

Tests: fork a child that streams 200000 bytes, signals readiness through a pipe and pauses; kill it with each signal, expect WTERMSIG to match, only out.json to remain, still "old". Simulate a full disk with RLIMIT_FSIZE at 4096 and SIGXFSZ ignored. Read pictures back with libpng's simplified API and compare pixels exactly, using a picture with every channel at both ends. Use a pseudo-terminal for the terminal case, skipping if none is available.